When a note becomes authorised in the NFS-e editor, or is opened already authorised or cancelled, the form still behaves as if it could be edited. The user can add or remove service lines, type into the grid, pick another customer and press "Salvar". Only afterwards does the database refuse the save, so the typing is wasted. Such a note should be shown as it is: no line, cell, customer or save should accept a change, and it should not be offered for transmission again. Pending notes (in digitação or with an error) must stay fully editable.

Today `ControlarBotoes` does two things. It enables `m_transmitir` from `m_draft.mayTransmit()` and it writes the pending call into `m_pendente`. The "Incluir Serviço", "Excluir Serviço" and "Salvar" buttons are only locals in the constructor, so nothing can reach them later. The grid gets its edit triggers once, at construction (double click, edit key, any key), and never loses them. The customer header has no way to be locked at all. So whatever state the draft reaches, the form still invites changes.

The draft already knows whether it may change. Its `mayChange()` is false for an authorised or cancelled note. Its mutators (`addLine`, `setCustomer`, `removeLine`, `setCell`) refuse such a note with "Apenas notas em DIGITAÇÃO ou com ERRO podem ser alteradas.". The form just never asks. After a transmit that the city authorises, `ControlarBotoes` probably runs again and turns "Transmitir" off, but everything else stays live. The user only learns the note is frozen when an edit or save fails.

My plan is to keep the three buttons as members, next to `m_transmitir`, and to drive them from `mayChange()` in `ControlarBotoes`, since that is already the single place that reflects draft state on the form. The header gets a `setChoosable(bool)` that makes `LpCbxRazao` read-only and disables the drop-down button. For the grid I set `NoEditTriggers` when the note may not change. When it may change, I restore the normal set, so that set has to live in one place and be shared by the constructor and `ControlarBotoes`. A small constant in an anonymous namespace covers it. I considered relying only on the model refusing edits, but then a key press would still start an editor that accepts nothing. I also considered hiding the buttons, but showing them disabled tells the user more. The model's `flags` should still gate `ItemIsEditable` on `mayChange()` too, so a direct `setData` also fails.

The delete handler needs care. `removeLine` can now throw for a frozen note. The button will be disabled, but an exception must not escape a slot. I'll wrap the removal and `linesChanged()` in `runAction(m_dialogs, ...)`, which probably reports a failure through the dialog service the way the other actions do. A new note (id 0) may change but may not be transmitted. A note with ERRO remains both changeable and transmittable. "Transmitir" keeps following `mayTransmit()` on its own.

Alongside this, the header file gains the three button pointers, and `NFSeCustomerHeader` gets the `QToolButton` member plus its forward declaration. The draft now opens "as stored" rather than in editing mode. As a result, a pending note can be transmitted straight away without an extra "Salvar". The existing transmit test has to drop that click and expect one "saved" dialog instead of two. The draft tests should check `mayTransmit`, `mayChange` and `isEditing()` per situation, and check that each mutator is refused with that message for authorised and cancelled notes.

The form test should open a note in digitação and list what is enabled before transmitting. That list covers the four buttons, the customer edit and its button, and grid columns 2 through 6. Then a stubbed `TransmitirNota` should set the note to AUTORIZADA and the list should come back empty. After that, `setData` on a cell should return false, the edit triggers should be `NoEditTriggers`, and the grid contents should be unchanged. No dialog should have been shown, and the transmit call should have happened exactly once.